The end-of-day stats interface should match how the play mode really works. Remaining time should be whole seconds, and a value of zero or less means the clock ran out. The difficulty manager should be handed out as a pointer, so the play mode's single override can also serve the world's IPlayMode lookup. The stats dialog, demo days and tests need to follow.

Right now GameStatsDlg::onStart reads getRemainingTime as a float. It truncates the value with an int cast only when it works out the bonus, and both the bonus and the bonus row check for a value greater than 0.0f. It binds the difficulty manager by const reference. The source interface is changing: remaining time becomes an int of whole seconds that can be zero or negative once time runs out, and getDifficultyManager returns a DifficultyManager pointer. That lets the play mode's override also serve IPlayMode::getDifficultyManager, whose ParamHolder the manager is.

In the dialog I read the int directly. I decide bBonusRow first, as story mode with more than zero seconds left, and take the bonus from that, so the row and the amount cannot disagree. A negative value gives no row and no bonus. The pointer I assert non-null with RIR_ASSERT and then dereference into the same const reference, so the rest of onStart keeps working unchanged. DemoDay and FakeStatsSource change their overrides and members to int, and the case tables move to whole seconds. The tests should still check that the bonus is ten times the seconds, and that a story day with no time left shows no bonus row.